On Windows x64, the frame the native loop compiler lays out has no room at its bottom for the area a callee may write over, so any call from compiled code can clobber the saved caller-saved registers and spilled values. The plan should leave calls that space, so Win64 gives correct results.

Right now assign_slots puts the save area of the caller-saved general registers at offset 0 from rsp. The fp save area follows it, then the spill slots. That holds up on System V. Under Win64, though, a callee may write to the bottom bytes of the caller's frame, the shadow space. Whatever we store there before a call can be lost. So the target description has to say how many bytes at the frame's bottom belong to calls. Then the planner can begin laying things out above that point. I give NativeTarget a call_area field and set save_gp_base = m.call_area. The fp save base, the spill base and the frame's alignment to 16 with entry_bytes already build on top of that base, so they move along with it.

Every aggregate initializer of NativeTarget needs the new field, and so do the targets themselves. SysV and AArch64 probably take 0 and Win64 takes 32. The tests that build targets by hand pass 0. A new test on the Win64 target should check the following: save_gp_base is 32, save_fp_base is 32 + 8*4, spill_base adds a further 8*6, every spilled home lies at or above spill_base, and frame plus entry_bytes stays a multiple of 16. The line-wrap in chunk_loop is formatting only.